The wave-analysis selection (kind and direction) still travels through the code as short string codes such as "1", "2", "U", "GU" and "GD". Each consumer has to compare against these literals, and a typo or an unexpected code quietly falls through to "no analysis". The related wave state is stored the same way, with fields like WaveActive and WaveStage held as "Y" or "2" strings, and the mark mode as a bare int. The kind and direction should instead be carried as named, typed values, so the compiler catches mismatches and the tests read in domain terms.

Right now the tables in the anonymous namespace pair each radio item with a string code. kIndex maps 上檔壓力/下檔支撐 to "U"/"D". kChange maps the four change directions to "1" through "4". kGann uses "GU"/"GD". kKinds gives "" for 無 and "1", "2", "3" for the three kinds. waveCodesOf returns these as a pair of QStrings built with QString::fromLatin1. waveChoiceOf then reverses the mapping by comparing against QLatin1String literals. So the same meaning is spelled out twice, once in the tables and once in the decoder, and the only link between them is that the strings happen to match.

The real cause is that the choice has no type. Any QString is accepted, nothing shows what the legal values are, and the Change and Gann kinds share "rebound" and "pullback" meanings under different spellings ("1" vs "GU"). I want a WaveAnalysisKind enum (None, IndexHighLow, Change, Gann) and a WaveAnalysisDirection enum (Resistance, Support, Rebound, Pullback, Bull, Bear). Gann then reuses Rebound and Pullback, and the kind tells the two cases apart. The row structs hold these enums instead of const char*, and waveCodesOf becomes waveSelectionOf, returning a WaveSelection of kind and direction. I considered keeping the strings and only adding named constants. That would leave the decoder's string comparisons and the untyped storage in place, so I'd rather go all the way to enums.

waveChoiceOf becomes a switch on kind. For the Change kind I list every direction explicitly, with Resistance and Support mapping to None, so -Wswitch flags any direction added later. I keep the trailing return None after the inner switch and after the outer one, because an enum can still hold an out-of-range value and the function must return something. One behaviour I keep as it is: for IndexHighLow, anything other than Resistance yields IndexSupport, exactly as a non-"U" direction did before. Gann with a direction other than Rebound or Pullback gives None, also as before.

There are edge cases around the 無 row. It had code "" and now has Kind::None with no directions, and directionRow already returns null when there is nothing to select, so waveSelectionOf still gives nullopt there. Nothing about cursor selection changes: waveCursor still reads the first and second cursor fields from the same rows.

Beyond this file, every place that stored or compared the codes needs updating. The wave page's choice() has to return the enums. WaveActive and WaveStage appear to become booleans rather than "Y" and "2" strings. DrawWaveMark's context takes the kind and direction enums, and its mode parameter becomes WaveMarkMode with FirstPoint and Level replacing 1 and 2. Anything that persists these settings or passes them across windows probably still needs a look, in case it relied on the string form.

The tests should pin down the mapping itself. Choosing 漲跌幅 with the first direction should give Change and Rebound, and clicking 多頭 should give Bull. A second window choosing 回檔 should report Pullback for that window alone. The wave-mark tests should build fixtures from the enums, for example IndexHighLow with Resistance and Change with Rebound, and pass the mode values as FirstPoint and Level. The level-arithmetic expectations should compare WaveMarkMode values rather than ints. The drawn pixels and the computed prices should stay exactly as they were.